The four code-transfer speeds are defined more than once. The send screen and the settings screen each keep their own hard-coded keys, labels and descriptions, including a separate Max description for each screen. The header period of 8 also appears twice. The lists can drift apart. Parsing accepts any text and quietly falls back to Reliable, so a caller cannot tell "custom" or a typo apart from a real speed. I want one source of truth for the speeds and their per-screen wording, and a strict lookup that reports unknown names.

Today LightSpeed::parse trims and lower-cases its input, maps "balanced", "turbo"/"dense" and "max", and returns Reliable for everything else. Reliable itself is only reached through that fallback. The settings screen therefore has to test the key against literal strings before it calls parse. It also keeps its own Max text, because description() is empty for Max. The send screen keeps a parallel table of keys, labels and descriptions. fit_screen uses a bare 8 for the header period, and the send screen has its own copy of that period.

I'll add a strict from_name that returns nullopt for unknown input and keeps "dense" as a legacy alias. I'll also add from_key, which matches stored keys exactly by walking a shared kLightSpeeds array, and rewrite parse as from_name(...).value_or(Reliable). That keeps its old behaviour unchanged. I'm choosing this over widening parse, because callers need to tell "custom" from a real speed. The Max wording differs between the two screens, so a description overload takes a Screen argument. The argument only matters for Max; the other speeds return the plain description. The screens then build their lists from kLightSpeeds and drop their local tables, and fit_screen uses a named kLightHeaderPeriod.

Tests should pin down several cases. from_key rejects untrimmed or mixed-case input and "dense", while from_name accepts them. "custom", "turbo2" and the empty string give nullopt from both. Every key round-trips through from_key. Both Max texts match exactly, and the other speeds match description().